The extreme, average and ranking-walk queries in the stats query code are near-copies of each other. Every finder repeats the same set-up-key, choose, split-key sequence. Every average repeats its own accumulation loop. Average3BV works out its mean with a separate division formula, and AverageAll3BVs walks the whole table by itself. Because of this, a fix or tweak to one query has to be copied by hand into its siblings, and they can drift apart without anyone noticing. I want each group to go through one common path so the bodies shrink to their essentials. Every query must return exactly what it returns today, including for empty levels.

Today each of the six extreme finders (best/worst time, best/worst 3BV/s, min/max 3BV) seeds a key, calls Choose with a key extractor, kAny and a comparator, then unpacks the key into its outputs. Only the start value, the extractor, the comparator and the output types differ, and the two 3BV bounds narrow the key instead of splitting it. The four ranking walks follow the same pattern. The only extra piece is an accept lambda that compares the candidate key with `from`, and in the masked variants it also checks HistorySelectionMask. The averages split into two styles. AverageTime and Average3BVs sum a whole part and a hundredths part through ForEachLevelRecord and hand them to PairMean. Average3BV sums plain bbbv and does its own s / n and ((s - whole·n)·100 / n) % 100. AverageAll3BVs repeats the rate loop over ForEachRecord with no level filter.

The need is structural. There is no bug to chase; there is duplication, and the one spot that really differs is Average3BV's arithmetic. For the pair-keyed finders and walks I'll write a small template that takes a start pair, the extractor, accept and replaces, and writes the result back through whole/hundredths references. The output types vary (uint16_t or uint8_t seconds/whole), so those are template parameters. The two 3BV extremes get their own helper, since they use a plain bbbv key and narrow to uint16_t rather than splitting a pair. I could force them through the pair helper, but that would mean faking a hundredths output, so I'll keep them separate.

For the averages I'll use one accumulator that takes a getter returning a (whole, hundredths) pair, plus a level argument where a sentinel means "all levels". It loops with ForEachRecord and filters on r.level itself. That lets AverageAll3BVs share the same body. The sentinel is -1 in an int, and it can't collide with any uint8_t level value. I still need to confirm that ForEachLevelRecord's filter really is just r.level == level. If it also skips something else, filtering in the lambda would change the results. Average3BV becomes a pair with hundredths 0. That is only correct if PairMean with sh = 0 reduces to the old s / n and ((s - W·n)·100) / n formula, and I need to read PairMean to make sure. I also need to check that it clamps or applies the % 100 the same way, and that it zeroes both outputs when n is 0, as the old Average3BV did. I'll leave a comment noting that equivalence.

The other cases to keep straight are the ones each call site already relies on. The start values stay as before: 999.99 for the time minimums, 0.00 for maxima, 99.99 for the worst rate, 999 and 0 for the 3BV bounds. The masked walks still use kLessOrEqual and kGreaterOrEqual with inclusive `from`, so ties are still revisited, while the unmasked ones stay strict. The index returned by Choose must pass straight through so callers still get -1 or whatever Choose uses for "none found".

No other file should need to change, because every public signature stays the same. The new helpers sit in an anonymous namespace. I'm adding <utility> for std::pair, which the getters return so the accumulator can use structured bindings.

Tests should pin each public query against a fixed record table. That means best and worst values per level, tie handling in the masked walks, empty levels returning 0/0 for every average, and Average3BV hundredths on sums that don't divide evenly. It should also check that AverageAll3BVs includes records from every level while the per-level averages exclude other levels.